The receive path parses every incoming frame with a fresh one-shot parse, which pays for a new round of allocations on each frame. We want a reusable parser that is cheaper per frame, recovers after bad text, and gives values that stores can keep safely.

Today the header only offers ParseJson, which calls json::parse and throws EJsonException on bad text. A hot receive loop pays that parser's setup on every frame. The benchmark shows the alternative: a boost::json::parser reset with a monotonic_resource over a 4096-byte stack buffer. That is fast, but the released values point into that buffer. Any copy a store kept would dangle once the next frame reuses it. So I keep a long-lived json::parser behind a pimpl, so the header does not need boost/json/parser.hpp. I leave it on the default memory resource, so only its internal buffers are reused and released values own their memory.

I'm adding both a throwing Parse and a noexcept TryParse that leaves AValue untouched on failure. On an error the parser is reset again, so the next call starts clean. The test has to pin four things: a kept copy outlives later parses, bad text makes TryParse return false and Parse throw, and the parser still works afterwards. The benchmark then switches to the new class.